The script editor is about to explain whatever API name the mouse pointer rests on. That lookup has to agree exactly with the lookup that anchors the API reference at the caret. Today the rule for picking a dotted name, a plain name or a Chinese alias out of a line lives inside the reference code alone. The wanted outcome is one shared rule, so hover help and the reference always land on the same entry.

Right now ApiReference::anchorAt does the work itself. It clamps the index into the line and spreads outward from it. It tries three candidates in order: the dotted run of ASCII name characters and dots, with leading and trailing dots stripped; the plain ASCII name; and the run of non-ASCII letters or digits that forms an alias. It returns the name of the first one that model.find knows. The helpers isNameChar and isAliasChar are private to this file. The editor's new dwell handler needs the same ApiEntry, not just its name, to show a tooltip. Copying the spreading logic there would let the two drift apart.

So I'm moving the logic into ApiHelp::entryAt, which returns the entry pointer, and anchorAt shrinks to a thin wrapper that returns entry->name or an empty string. The helper functions go along with it, and they must keep their exact ASCII/non-ASCII split, because aliases are matched only on characters at or above 0x80. The edge cases to preserve are an index past the end of the line (clamped), a caret on a lone dot, and a name that also appears inside a longer dotted path. Existing anchorAt tests should pass unchanged. A test of entryAt should pin the same candidate order and the null result on empty or unknown words.